The split sheet's last-carbon-number box does not follow the shared rules for number fields. When the user types a value it refuses, it does not say why: it gives no range message, no "not a number" message and no "not a whole number" message. The box should accept only whole numbers from 8 to 44, with alerts worded like those of other fields. The test that walks every number field should cover the split sheet, so this box cannot drift out of the rules again.

The EveryField test walks a list of scenes. Each scene opens a window, types into its number fields, and records which ruled fields it reached. The test then checks that the set of ruled fields equals the set typed into. The split sheet is not among the scenes, so its last-carbon-number combo is never exercised, even once it carries a rule. I am giving that combo a rule for the last carbon number, closed on both ends at 8 and 44. So I add a "split sheet" scene. It opens mSplitPanel through mSplitButton, types into the field, and confirms by clicking mSplitDoButton. The field is the editable line inside a combo box, so its key probably ends in "/QComboBox". I add that name to the list of window kinds the walk must have reached.

The equality check currently compares two QSets directly. When a set differs, its printout is hard to read and its order is not stable. I will compare sorted, comma-joined strings instead, so that a missing or extra field name shows plainly in a failure. In the split-sheet test, the bare count of alerts should become exact message checks, one refused entry at a time. Those entries are 50 and 7 (outside the range), "ten" and "nan" (not a number), 20.5 (not a whole number) and the empty text (an empty-field message). The fluid list must stay unchanged, and 44 must still be accepted.